The board's keyboard handling is split awkwardly between the page and the game. The page has to turn the browser's key event into the game's own key number, ask the game's key table for a command, unpack a kind-and-target number, and then carry out the press or the focus move itself. The page should be able to hand over a key press as the browser names it, with the modifiers and the row's focus, and have the game act on it: press a tile, start from agari, or move the focus. The page should also learn whether the key was the board's, so it can leave other keys to the browser.

Today the exported entry point qv_key_command takes a key already translated into a game::BoardKey, plus a letter, the shift and other-modifier flags, auto-repeat, and the focus's row position. It builds a game::KeyStroke, runs game::keyCommand, and returns the command's kind times 256 plus its target plus one. That makes the JavaScript side own two things that belong to the game. It has to map KeyboardEvent names onto BoardKey values, and it has to act on the command: which button to press, and where focus goes. Any change to the key table means keeping two sides in step, and none of that page logic can be tested from C++.

I am moving both jobs into PageRun. A new qv_key passes the browser's key and code strings, the modifiers, auto-repeat, the current and previous focus slot (-1 for agari or none), and a bitmask of the slots whose Te(s) takes input. It forwards to PageRun::key, which names the key through a static boardKey helper, asks the game's table, and acts. It either drives the form, as a click would, or reports the new focus through a new page import, qv_page_focus(slot). The return value tells the page whether to prevent the browser's default. I pass the key as strings rather than a keyCode-style number so the mapping lives in one place, and code is there to tell keys apart when key alone is ambiguous, for instance Enter on the numpad. I pass the focus as slots plus a taking-input mask, not row positions, because the run then has what it needs to skip disabled tiles itself.

The test harness needs a focus field in PageCalls, initialised to -2 so "never told" stands apart from -1 for agari. It also needs a stub qv_page_focus that records the slot. The page's declaration gains a comment saying the page should show the focused element with its ring.

The test should walk a realistic sequence. Tab on an idle board, with no slots taking input, lands on agari (-1). Space on agari starts play. Once the tiles take input, Tab lands on Te(1) at the row's left end, and End moves to Te(0), the drawn tile at the right. ArrowLeft from slot 5, with slot 4 masked out, skips to 3. N and then Enter reported with the NumpadEnter code, on Te(0), discard. Ctrl+N and F5 are not the board's and return false, as does an arrow with no focus. A held letter is claimed but does nothing. The check that pins the actions is the hand's drawNumber ending at 3.

While I am in that test file, the trailing comments in the countdown steps table are realigned to match the formatter. The values stay as they were.